Free play is still a placeholder. Replaying a finished scene also damages the story: when a free-play replay ends, the scene's items are deleted from the registry. A save taken during the replay writes whatever state the replay has reached. After replaying, the player's saved story can lose that scene's room scenery and foreground props. The resume step can also be moved.

A free-play replay should start the scene as a first visit. It should leave the story's saved state for that scene exactly as it was, both during the replay and after it. Then free play can be opened from the main menu.

Today the registry keeps one list of items per group in `groups_`, and each item carries its `sceneId`. `writeGroup` serialises every item of a group as index, scene id and slot bytes, skipping items whose index or scene id does not fit a byte. `groupKeys` lists the keys of `groups_`. `clear` empties the groups and the descriptions. Items belong to the scene they carry, but nothing separates the story's copy of a scene from a replay's copy. When a free-play scene ends, the scene code calls `removeSceneItems` for each group in `kGroupsToClear`, and that throws away what the story had kept for the scene.

The root cause is that a replay works on the same items the story saved. One option is to skip saving during free play. But `onStepStarted` still calls `save()`, and other state probably gets saved too, so the file would still be rewritten. Another option is to snapshot the whole registry. That is heavier than needed, since only one scene's items are involved. I'll move the scene's current items into a per-scene side store (`setAside_`, keyed by scene and then group) when a free-play scene is built, so the replay starts empty. `restoreScene` then drops whatever the replay created for that scene and moves the kept items back. `writeGroup` writes the kept items in place of the replay's items, so a save during the replay still records the story's state. A shared lambda keeps the byte-fitting rules the same for both sources.

There are several edge cases. Both `LarkScene`'s destructor and `onSceneEvent` will call `restoreScene`, so it must do nothing when the scene is not set aside. `setAsideScene` must likewise refuse to run twice, or a second call would overwrite the kept items with the replay's. Moving a `unique_ptr` out of the group lists leaves nulls, which I erase afterwards. `adoptDescriptions` prunes descriptions that no item uses, so it must also count set-aside items, or their descriptions would be freed while the items are away. After restoring, I call `adoptDescriptions({})` so that descriptions used only by the replay's items can probably be pruned; how the empty argument is handled needs a look. `clear` must also empty the side store.

`groupKeys` should include the groups of set-aside items as well. I collect the keys through a `std::set` so they stay unique and sorted. The file needs `<set>` and `<algorithm>` available, which still needs a check.

Elsewhere, the header declares the two calls, `isSetAside` and the side map. `LarkScene` sets the scene aside in its constructor when `freePlay_` is set, and restores it in the destructor. It also stops touching `resumeStep` during a replay and no longer uses the profile's events there. `MyApp` passes the `freePlay` attribute through. `MainMenu` opens `FreePlayMenu` in place of the placeholder, and its autoplay move replays a scene once the game is finished.

The autoplay test should pin this down end to end. After the ending it now goes from MainMenu through FreePlayMenu, Scene1, MG_Screen2, Scene1, back to FreePlayMenu, and ends on MainMenu. In the saved profile, groups other than 5 and 6 stay at count 0. Group 5 must hold exactly 12 items, with three distinct indices for each of scenes 1 to 4. That count shows the replay neither wiped Scene1's props nor added duplicates of them.